There is no way to see a model's shape. Users want a `scour render` command that draws each model as a PNG beside it, lit and framed, and with a compare option that shows the model before and after cleaning side by side. This lets people check by eye what cleaning will remove. Textured faces should show their texture's colour, and the same model should draw the same way every time.

To colour a textured face I need the actual texture file behind its name, not just whether the mod has one. Today the texture set loader only keeps bitmap stems in `bitmaps` and GAF entry names in `gafEntries`. It throws away the paths, and the sorted `gafs` list stays local to `load`. So I'll record, for each bitmap stem, the path of its file, and keep the sorted GAF paths on the set. I'll add a `bitmapFile` lookup that follows the same rule `holds` describes: the lower-cased name itself if it is a team-colour texture, otherwise the name with "00" for its first frame. It returns "" when the mod has no bitmaps or the name has no file.

One edge case: a single stem can appear twice, for example `.bmp` and `.tga`, or the same name in two subfolders. Directory iteration order isn't stable, so keeping the first file seen could make a render change from run to run. Instead I'll keep the path that sorts lowest. Other pieces change too. The command table, usage and help text get `render`. The primitive-drop test becomes a shared `removesPrimitive` so the comparison picture marks exactly the faces cleaning drops. Tests should check that `bitmapFile` gives the same path whatever the folder order, that it handles team-colour versus "00" names, and that it returns empty when the set has no bitmaps.